The scene-plan test file has grown beyond its core job. Some of its tests write real picture files through the shared test-directory helper. Others repeat checks that neighbouring tests already make, such as an empty plan or a duration that follows the music. Trim it to a lean set of fast, in-memory cases that still pin down how scenes are picked and timed. Drop the tests that need on-disk fixtures or that overlap, so a failure points at one cause and the suite runs without touching the disk.

The file builds a Project in memory from small helpers. The `theme(...)` helper supplies scene descriptions, `music(...)` supplies a length of audio, and `slides("IIT...")` supplies image or text slides. The tests then read the result back through `planText`, `usedSlides()` and `duration()`. Two more helpers sit beside these. `shapedPhotos` writes real PNGs through `TestDirs::picture` to get portrait or landscape slides. `sceneIds` flattens the plan into a string of scene ids. Only `photosFindSlotsOfTheirShape` uses these two helpers, and together with that test they are the only reason the file includes `TestDirs.h`.

I want to remove three tests. `musicBoundsTheVideo` checks that the video's duration equals what the scenes play rather than the music's length: 5.0 for ten seconds of music, about 25.0 for thirty. It also checks how many slides get used. The `holdsStretchToTheMusicOrFollowThePace` cases right after it already compare `project.duration()` against the music for the same built-in-like scenes, so most of this ground is probably covered twice. `noSlidesOrNoThemeGiveAnEmptyPlan` checks that a missing theme or an empty slide list gives an empty plan and zero duration. A test earlier in the file already asserts `scenePlan()->isEmpty()`, so this is largely a repeat. I still need to confirm that the zero-duration check is made somewhere else. If it is not, I accept that this one assertion is dropped.

`photosFindSlotsOfTheirShape` is the odd one out. It is the only test here that needs files on disk, because orientation comes from real image sizes. It covers orientation-aware placement: photos keep their order, go to a slot of their shape when the next scene allows it, no scene is skipped twice running, and nothing changes when `orientationAware` is off. Removing it removes that coverage from this file. I should check whether orientation-aware placement is exercised anywhere else before settling on this. I would rather note a gap than keep a disk-bound test in an otherwise in-memory file. Another way would be to give the slide an in-memory size so the test could stay without `TestDirs`. That would mean changing how slides are built, which is more than this trim should do.

Once the test goes, `shapedPhotos` and `sceneIds` have no callers, so I delete them. I also delete the `TestDirs.h` include. `ImgSlide.h` has to stay, because `slides()` still builds image slides. `planText` stays too, since the remaining tests probably still use it. Before building I should search the file for any other use of the two helpers, because an unused static helper in an anonymous namespace would at least raise a warning.

The same pruning applies in the related test files. There the disk-full write test, the B-frame drain and stretch tests on video input, and several object-layer drawing tests go away along with their local helpers and includes. The rule I apply in each file is the same: no dangling includes, no helpers left without callers, and comments on fixtures kept accurate after their users are gone.

No new test is needed. What must hold afterwards is that the remaining cases still compile without `TestDirs` and still pass. The hold-stretching rows, the unsupported-slide-kind cases and the empty-plan check above should still fail if the plan's timing or ending logic breaks.